AbFileMatch's behaviour is unclear for masks meant to take every name. A name with no extension under "*.*" should match, since that mask means "any file". A path ending in a slash, or an empty name, has no file part and should match neither "*" nor "*.*". The tests should pin this down so callers can rely on it.

The existing case-insensitivity test for AbFileMatch covers directory checks in the mask and plain wildcard matches such as "sub/deep/a.txt" against "*". It does not cover the edges of the catch-all masks. A user writing "*.*" expects every file, as in the familiar DOS convention, so "sub/noext" should match it even though the name has no dot. The opposite edge is a name with no last part at all, such as "sub/" or "". "*" would match an empty string in a naive glob, but there is no file there. Such names should be rejected by both "*" and "*.*".

I add these four cases with a short comment giving the rule. I also split the packed table rows one per line so the new cases read cleanly. AbFileMatch itself probably needs a check. It should treat "*.*" as matching a dotless name, and it should return false when the part after the last separator is empty before any wildcard matching. I still need to confirm what it does today. The tests pin both directions.